The sky plot and the signal chart are redrawn on every update, even when the satellites and bars have not changed. Satellites move slowly, so most updates repaint identical content, which wastes work and can cause flicker. Both displays should repaint only when what they show actually changes.

Today DrawSkyPlot restores ImgSV from ImgSVOrig and redraws every satellite mark, rebuilding SkyMarks as it draws, every time it is called. ShowState calls Series1->Clear() and re-adds every bar whenever FChannelsReady is set in the by-channel mode, or FGsvDone in the by-satellite mode. Consecutive GSV reports usually give the same positions and SNRs, so the pixels come out unchanged. The fix is to compute the new marks or bars first and compare them with what is already displayed. For the sky plot I collect the marks into a vector and compare it with SkyMarks, so TSkyMark needs an equality operator covering x, y, prn and colour. For the chart, both modes (by channel and by satellite) build a bar vector and hand it to a new ShowBars helper. ShowBars compares the count and each bar's x, y, label and colour against Series1 before clearing and refilling.

I compare the chart against Series1 itself, through Count() and Bar(i), rather than keeping a second cached copy, so the displayed bars remain the one source of truth. I still need to check that TBarSeries exposes Bar(i) and a TBar with these fields. The FChannelsReady and FGsvDone flags must still be reset even when nothing is repainted. One edge case: while SkyMarks is empty, an update with no satellites now skips restoring the background, so I need to confirm that ClearSkyAndChart and ResetDisplay reset SkyMarks together with the picture. Tests should check that identical input leaves the canvas and series untouched, and that a change in any single field, or in the number of bars, triggers a redraw.